Exporting to a text label format creates two files per image: a scratch marker that records the image's path, and the staged label file. Large exports should create only one file per image. Name clashes must still be reported with the path of the image that took the name first.

Today `hasUniqueStem` calls `StemRegistry::claim`, which exclusively creates a scratch file named after the stem and writes the image path into it. On a clash it reads that path back for the problem message. Then `TextLabelWriter::addImage` stages a separate label file under the same stem, so every image costs two files. I will let the staged label file itself mark the name: a `claimName` on the writer opens it with `O_CREAT | O_EXCL`, and `addImage` later fills in that same path. The registry stays for runs without a writer, probably the check-only path, and it shrinks to empty marker files. Because nothing records who came first anymore, I will keep the folder list from the walk and look the first image up again with `firstImageNamed`. Clashes are rare, so rescanning then is cheaper than keeping names in memory.

Some edge cases follow. `claimName` returns true when there is no staging folder. An open failure other than `EEXIST` counts as a successful claim, not a clash, and does not stop the image. If the lookup finds nothing, the message falls back to the stem's dataset path. COCO export still skips the check. Tests should pin down that the clash message names the first image in both modes, and that the staging folder holds exactly one file per usable image. The benchmark also needs fixing: one file can only take so many hard links, so each folder should link to its own copy.